The paint benchmarks cover the spinner and the alert's rounded box, but nothing measures the file chooser the scanner opens to pick a picture. Opening it feels slow, and we cannot tell whether the cost is Qt's Fusion painting itself or our own style, which paints its drawings in bands. I want benchmarks for that chooser over a realistic folder of 30 subfolders and 10 pictures. One should time a repaint of the whole dialog. Another should time the main thread's work to create, show, fill and paint it once. Each should run under plain Fusion and under our style, so the two can be compared.

The benchmark file times QPainter work on an offscreen QImage at kScale. BM_RoundedBox draws the alert's 270 by 140 box in bands and is registered in microseconds. No benchmark touches a real widget tree. The chooser is a widget tree, so measuring it means building a QFileDialog and rendering it into an image. It also means waiting on whatever Qt does to fill the list.

I plan two benchmarks, each taking an argument: 0 for stock Fusion and 1 for tide::WidgetStyle::install(). Both need a folder that looks like a user's. A QTemporaryDir holds 30 subfolders named 相册00 to 相册29 and 10 empty files named 二维码0.png and up. The CJK names exercise text shaping the way a real user's folder would. The dialog is configured the way the scanner probably opens it, which is worth checking against the actual call site. It uses DontUseNativeDialog, so it is the Qt widget and not a platform one. It uses ExistingFile, a 选择图片 title, an image name filter, the temporary directory, and a 480 by 360 size.

The list fills asynchronously. The QFileSystemModel gathers entries on a worker thread. Rendering right after show() would time a mostly empty view. So I find the model with findChild and pump processEvents until rowCount under the folder's index reaches 40, with a 5 second cap so a slow machine cannot hang the run. For the paint benchmark I also wait at least 300 ms, so icons and late layout settle before timing steady-state repaints. The loop then only calls render() into a premultiplied ARGB image at kScale.

The opening benchmark is different. Wall time there would mostly measure the model's thread and the event-loop sleeps, not our code. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around construction, show, fill and render. I report that through SetIterationTime with UseManualTime. Deleting the dialog and flushing events happen after the timed span, so teardown does not pollute the number. Building a dialog is expensive, so I fix Iterations at 20 rather than letting the library scale up. Both benchmarks report in milliseconds.

Edge cases. Switching the application style is global, so each benchmark restores Fusion when it finishes. That keeps later benchmarks unaffected, and keeps argument 1 from leaking into the next argument 0 run. In the paint benchmark the dialog lives in its own scope, so it is destroyed before the style is reset and never repaints under a style being replaced. If the model is never found, the loop just runs until the timeout instead of dereferencing null. clock_gettime needs ctime, and the new Qt headers are QDir, QElapsedTimer, QFile, QFileDialog, QFileSystemModel, QStyleFactory and QTemporaryDir, plus the WidgetStyle header. The header comment listing the benchmarks gains both entries, explaining N.

Other requirements. The benchmark target probably needs to link against wherever WidgetStyle lives, and that needs a look. It also needs a QApplication rather than a QGuiApplication. The thread clock is POSIX, so a Windows build would need a different clock or would have to exclude this benchmark; that is also worth checking.

What these pin down is a comparison, not pass or fail. In each benchmark, argument 1 against argument 0 shows what our banded style costs over Fusion, both per repaint and in main-thread time to first paint. The 40-row wait makes sure both runs paint the same populated list, which keeps the comparison fair.